When a serial adapter is busy, the window names the program holding it, and that name comes straight from the system. A name containing a right-to-left override currently reverses "… (process 42)" in the status field, its tooltip and the console line. Separately, when finding the holder is slow, the late answer overwrites whatever the status says by then, such as "Upload failed". It can also explain the failure of an adapter that has since been unplugged. The status should stay readable and in order, and a late explanation should only refine the failure it explains.

Today the window builds the "in use by NAME (process PID)" text and puts it straight into the status field, its tooltip and the console, with the holder's name exactly as the system reports it. A program can name itself whatever it likes. Embedding a right-to-left override is enough to make the rest of the line render backwards, so the process number and the closing parenthesis end up in the wrong place. The connection-failure text is probably the right place to neutralise this. Other explanations, such as user and group names from a directory service or a node named by a udev rule, have the same exposure and should go through the same treatment.

I want escaping, not stripping. If I silently dropped the control character, the user would see "nimda" with no sign that anything odd was in the name, and that could mislead them. Writing it out as a visible escape in lowercase hex keeps the name honest and the line in order. For a holder named "\u202Enimda", the expected text is "ttyUSB0 is in use by \u202enimda (process N)" with a literal backslash, prefixed by "Connection failed: " in the status. The tooltip must be identical, and the console must carry ": " plus the same named text and a newline.

The second problem is one of timing. The plain failure ("ttyUSB0 is in use by another program") is shown after the look-up's budget runs out. When the look-up finishes later, its answer currently replaces the status unconditionally. By then the user may have pressed Download and got "Upload failed", or the adapter may have been removed and the window may already be saying so. Writing "in use by minicom" over either of those is wrong.

I could cancel the pending look-up whenever the status changes, but that would lose the console line, and the console is a log where the explanation belongs whatever happened since. So the console always gets the named line. The status and tooltip should only take the refinement if they still show the very failure it explains.

Three cases matter. If Download is pressed, the status stays "Upload failed". If the adapter is unplugged, the status stays "The adapter was removed: plug it in again, then start the program again". If both happen, Download then unplug, the status still reads "Upload failed", so the unplug does not change what the status shows in that case. In every case the tooltip must match the status.

For the tests, the holder case uses a child process named with the override that locks the pty, then checks the status, tooltip and console as above. The late case uses a diagnosis that names the holder and then stalls before handing the answer back, which mimics a hung name service. The test waits for the plain failure, applies the parameter's actions, releases the hang, and runs events until the full named console line with minicom's pid appears. Only then does it compare the status and tooltip. A parameterised suite named by case keeps the three scenarios readable, and giving the case type a PrintTo makes failures show the case name.